When the settings store cannot be read, for example because its path is blocked, the settings tab still tries to save. It validates the form against unknown values and may report or keep the wrong state. Saving should refuse and warn instead, and nothing should be written.

Right now onSaveClicked runs validate, which can ask authorizeLowering, and then opens a QSettings to record the kept values and write the new ones. It never checks whether the store was readable. If the file cannot be read, every value looks empty, so the comparisons against the old state are meaningless. Whatever the save keeps or restores is also based on nothing. I want to stop at the very start, before validation or any prompt, with a throwaway QSettings probe whose status() must be NoError. If it is not, I show the existing warnNotSaved and return.

The store could fail between the probe and the real write. So I also check the status of the QSettings that does the writing, right after constructing it. That way no KeptValue list gets built from an unread store.

The transfer-password setters in the security settings need the same status guard so they fail cleanly. The test helper should block the file by renaming it aside and then restore it with a fresh timestamp, because the store caches the file and only re-reads it after a change. A test should pin that a blocked save shows the warning and writes nothing, and that the password case reports its error.